When the window pauses a running game for a full-screen moment (help, story or history), it catches the world up with a direct world update that the recording never sees. A replay of that game then drifts from what was played. Replays should reach the same state as the recording.

Today SDLScreens::overPausedGame pauses the game, shows the moment, calls world->update() itself, and resumes. That update skips the driver entirely. The update count does not move, the monthly autosave is not checked, and nothing ties the update to the commands recorded around it. During a replay the same moment calls world->update() again, on top of the replayed frames. So the replayed world gets an update it never had, and the recorded one has an update the replay cannot place. I want the driver to own this update. It should count as a frame's update, so the pause and resume commands around it fall into the right place. It should do nothing while replaying, because the replay already runs it among its frames.

Both runFrame and runPacedFrame repeat the same three steps: update, count, autosave. I'll pull those into one private stepWorld and have a public updateWorld call it only when not replaying. The header comment on getUpdates should say which updates count: the frames' and updateWorld's, not those a command runs itself. A test should record a game that mixes moments with pause, resume and other commands, both while running and while paused, and then replay it with the same moments. It should check the update count, every save string and the final pause state.